Several places in the code check dates by hand, each with its own month-length table, leap-year rule or round-trip test. This file's date parser is one of them. Each spot should rely on one shared calendar check so they agree on which dates are valid, and fixes land in one place.

ParseDate first checks the month range, day 1–31 and the hour, minute and second bounds. It then converts the date with DaysFromCivil and back with CivilFromDays, and rejects the date if the month or day changed. That round trip is an indirect way to catch dates like February 30. Other files do the same job with their own kMonthLength or kMonthDays tables and IsLeap helpers, so the rules can drift apart. The shared calendar header now offers IsCivilDate, which is probably already in scope here since DaysFromCivil is used. I'll collapse the range and round-trip checks into one IsCivilDate call and leave the time-of-day bounds as they are.

Behaviour should not change. A test should pin down that February 29 is accepted in a leap year and rejected otherwise, that the day after a month's last day is rejected, that month 0 and 13 and day 0 fail, and that 23:59:59 passes while hour 24 fails.